When the engine runs out of memory while posting a reply to the UI, the failure currently escapes as an exception instead of being reported. Posting the end-of-stream marker can also fail this way, and it is sent from a destructor, where failure must not happen. Even the "could not be delivered" warning builds a string that itself needs memory. The UI should instead receive a panic reply saying the engine ran out of memory. End-of-stream and the dropped-reply warning should work with no memory left, so callers are never left waiting silently.

Today try_post checks that the message fits an int32 length, copies it into a buffer from a plain new[], and hands it to deliver with release_message as the release callback. If deliver refuses, the buffer is deleted and false comes back. A plain new[] throws std::bad_alloc when memory runs out, so the caller gets an exception rather than a reply. post_reply then builds its warning with std::string concatenation and std::to_string, which also allocate. post_end_of_stream goes through post_reply with wire::end_of_stream_message(), and that probably allocates as well. It is called from a destructor, so a throw there would be the worst outcome.

My plan is to switch the copy to new (std::nothrow). When that returns null, I post a reply that needs no allocation at all. That reply is a panic message: byte 0 is wire::Action::Panic, four bytes hold the text's length, and then the text "the engine ran out of memory" follows. I build it at compile time into a constexpr array and copy it into a mutable global, because deliver takes a non-const pointer. I only set the first length byte and leave the other three zero, which assumes the count is little-endian. A static_assert keeps the text under 0x100 bytes so that one byte is enough. The release callback for this static buffer does nothing, which only works because the UI reads messages and never writes to them. End-of-stream gets the same treatment with a one-byte static array. I also expose the out-of-memory post as its own function so other entry points can send it, which means posting.h needs a declaration for it.

I considered catching bad_alloc instead. But then I would still have nothing to post, and the handler would try to allocate again. Pre-allocating a spare buffer per reply adds bookkeeping that static storage avoids entirely. For the warning, std::fprintf with %lld and a cast to long long replaces the string building, so reporting a dropped reply no longer needs heap memory.

There are a few edge cases. If posting the out-of-memory reply itself fails, try_post returns false and post_reply prints the warning, so the failure still leaves a trace. The oversize check still runs before any allocation. post_end_of_stream now checks the result of posting its static buffer directly and warns if it fails. A length of zero still goes through new[] of zero bytes; that returns a non-null pointer, so it does not trigger the panic path. The C interface around this, meaning dispatch_sync_call, qel_bridge_vec_new and qel_bridge_vec_resize, also gains {NULL, 0} results for lack of memory. Those sites probably need to use the same panic reply, and their documentation has to say that a length-0 buffer is never released.

A test should check the static panic bytes exactly: the action byte, the length field, and the text. It should also check that post_end_of_stream delivers a single EndOfStream byte. For both, it should confirm the release callback does nothing, for example by calling it and checking that the buffer is unchanged afterwards. If an allocation failure can be injected, the test should also confirm that try_post then delivers the panic reply instead of throwing.